An arriving memo is switched to secure when only the "secure on receive" setting is on, even though the key feature itself is turned off. The arrival code elsewhere already requires both settings, so the window should match. A memo whose content is not complete yet (for example one still arriving or that failed partway) must never be written to disk, whether by the periodic autosave or an explicit save. The window also needs to show an informational message in the body without it counting as an edit, and to know whether the user edited the body since it was last read.

Today arrivedSecureIfWanted checks only useKeyRec and isSecure before setting kFlagSecure, hiding the editor and marking the memo dirty. The arrival helper adjustArrivedHead sets the secure flag only when both useKey and useKeyRec are on, so the two paths disagree. I will read the settings once and require both, which keeps the window consistent with the head adjustment rather than adding a separate rule.

Saving happens in two places: tick saves a modified text memo when its interval is due and no send is in progress, and saveNow calls m_host.saveMemo unconditionally. I am adding a member flag for an incomplete memo and checking it in both, so that neither path can overwrite a stored memo with partial content. What sets that flag is probably the receiving or loading code and still needs a look. To put a placeholder or status note in the body I need a helper that sets plain text under m_loading, so the contentsChanged handler does not set m_bodyEdited or header.changed, and then clears the document's modified state. Going through setPlainText without the guard would make tick treat the note as a user edit.

Separately, m_bodyEdited is also cleared elsewhere, so I am adding a second flag that is set in the contentsChanged handler and cleared only in memoRead after the body loads. That lets callers ask whether the user typed since the last read. Tests should pin down: no secure switch when useKey is off; no save from tick or saveNow while incomplete; showing a note leaves isModified false and changed untouched; the since-read flag resets on memoRead and sets on a real edit.